DeliverEvent and UnDeliverEvent are still unimplemented stubs, so nothing can signal or withdraw an event by class and spec. Code that waits on such events, like the memory card flow out of the SAVE&LOAD menu, cannot move forward. They should set or clear the fired state of the matching open events.

Right now both functions cast away their arguments and call TESK_NOT_IMPLEMENTED. Each open event in s_events already keeps a desc, a spec and a fired flag, and TestEvent reports that flag. So delivery only needs to walk the table and set fired on every slot whose desc and spec both match, and undelivery needs to clear it. Since the two differ only in the value written, I use one static helper that takes the value, rather than two copies of the loop. A desc of 0 is treated as no class and returns early, so free slots are never hit.

The test has to pin down several things. Delivery fires every matching event and nothing in another class or another spec. Testing a delivered event does not clear it. Undelivery clears it again. Even a completion event such as IoEnd can be taken back and then delivered again. With delivery working, the frontend flow test probably has to change too: SAVE&LOAD should now reach its memory card menu instead of falling back to the title.